Drawing frame thumbnails for big layouts, where many LEDs share a pixel, is slower than it needs to be. The loop that counts lit LEDs per pixel runs a test for every LED, and on busy frames about half the LEDs are lit in no pattern, so that test cannot be predicted. Thumbnails should come out exactly as they do now, just faster, because scrolling through many frames redraws many of them.

Today setLayout maps each LED centre to a pixel index in m_Cells, or to -1 when the centre falls outside the picture. It counts only the inside ones in m_CellCounts, which is sized to width times height. In draw, the counting loop checks both cells[led] >= 0 and value[led] > 0 before it increments lit. The value test is the costly one: in a busy frame it is true or false at random, so the CPU keeps guessing wrong. I want a loop with no branch that always adds int(value > 0). To make that work, outside LEDs need a real slot to land in. So I give them one extra cell, at index width*height, past the last pixel. I size m_CellCounts to width*height plus one and lit from m_CellCounts.size() so the two stay in step, and the header comment about -1 has to go.

One alternative is to filter out outside LEDs once, in setLayout. But then the LED index would no longer line up with the values index, and I would need a second table. The spare cell keeps everything indexed by LED. The pixel loop in draw only reads indices below width*height, so the spare cell is never drawn. A test should pin two things. First, a layout with LEDs outside the picture, and with several LEDs per pixel, gives the same thumbnail as before. Second, nothing indexes out of range when every LED lies outside the picture.